Whether a stored operator password is a hash is judged from its text today. So a password kept in clear by an older version is misread if it happens to be "pbkdf2" or anything shaped like a hash. Such an operator is locked out, or the stored text is compared the wrong way.

The database itself should record whether each password is hashed, and the text should never be taken as proof. Separately, changing a password (from the main window or from the users dialog) must tell the operator plainly when the database refused the write, give the reason, and leave the old password working.

Today readUser takes PAS as the stored password. If PAS equals the marker "pbkdf2", it takes NOTE instead, because that is where the hash lives while the column is too narrow. verifyPassword then gets only that string and must guess from its shape whether it is a hash. writePassword updates PTYPE and PAS and records nothing about what it wrote. The ambiguity is built in. A user whose clear password is literally "pbkdf2" gets compared against NOTE. A clear password like "pbkdf2-sha256$1$$", or even a real hash string typed as a password, gets treated as a hash.

Tightening the format check is not enough. A perfectly well-formed hash, produced by hashPasswordWithSalt, can still be someone's clear password, so no rule on the text can settle it. I'll add a PAS_HASH column with three values: in clear, hash in PAS, hash in NOTE. readUser will return a small StoredPassword of text plus a hashed flag, and verifyPassword will take that flag explicitly. The column gets one safeguard. An older program that does not know the column can write a clear password over a hash and leave the column saying "hash in PAS". So for that value I still require isPasswordHash before trusting it. For "hash in NOTE" I require PAS to be the marker. writePassword sets the column together with PAS: in clear for an empty password, otherwise the matching hash location. The database upgrade adds the column at 3.0.1, and the upgrade tests' take-back drops it again below that version.

In this test file, the existing storage test now checks storedUserPassword(...).hashed and calls verifyPassword with the flag. A new test, run for each case, writes PAS directly with PAS_HASH 0 and PTYPE 1, as an older version leaves it. It then logs in through CheckUser. The cases are "pbkdf2" typed correctly, "pbkdf2" with an empty answer (must not open), "pbkdf2-sha256$1$$", a well-formed hash typed verbatim (opens), and the same hash with the password it was made from (does not open). After each case, PTYPE stays 1, the stored text still verifies, and the empty password does not. A successful log-in may rehash, so this also pins down that the rehash keeps the same password.

The second need is the outcome of the write. Currently a refused UPDATE during a password change may go unreported, or be reported as a success; I need to check how both paths handle the error. I want exactly one Warning whose text starts with the "not changed" message and a newline, followed by the database's reason. It must never also contain the "changed" text, and the function must return false.

To force a refusal on both backends I'll create a trigger. On SQLite it is BEFORE UPDATE OF PAS with RAISE(ABORT). On Firebird it is an exception plus a BEFORE UPDATE trigger that raises it only when PAS actually changes, so writes that leave PAS alone are unaffected. The test covers both entry points. ChangeActiveUserPassword runs as ADM and asks for the old, new and repeated password. TdtmUser::changeUserPassword runs for JAN and asks only new and repeated. Afterwards, as each user, the old password must still verify and "Nowe" must not.

Both tests drive the prompter through scripted answers and the scripted dialogs, which I clear per case so counts stay exact. The Firebird trigger compares with IS DISTINCT FROM, so a write that leaves PAS unchanged, such as PTYPE alone, still passes.